Tests that check what the engine logs each set up the logger by hand. Each makes a temporary directory and calls Log::Init, some also reset Log::Initialized and Log::LogLevel, one sets verbose level, and each captures stdout through gtest's internal helpers and calls Log::Close at the end. The steps differ from file to file, so a test's result can depend on what an earlier test left in the logger's global state. The graphics test file also keeps its own stderr redirect helper for a death test. The goal is one shared, consistent way for tests to start a fresh log, capture it and close it.

In the graphics test file, the backend-choice test is a plain TEST. It makes a TempDir, calls Log::Init, wraps Graphics::ChooseBackend in testing::internal::CaptureStdout and GetCapturedStdout, and ends with Log::Close. It never resets Log::Initialized or Log::LogLevel, so if an earlier test left the logger initialized or at another level, this test may see different output. Other files reset those fields by hand, and ImageTest sets LOG_VERBOSE. The same setup is copied across many test files, each slightly different. There is also a LogToStderr helper, with a comment saying log lines go to stdout while the death test reads stderr; it calls Log::Init and then dup2(2, 1).

I want one base fixture in support/LogFixture.h that owns the temp directory (ImageTest still uses `dir` after the switch, so the fixture has to expose it) and does a full reset and init in SetUp and a close in TearDown. It also wraps stdout capture as CaptureOutput and CapturedOutput, so tests stop calling gtest internals directly. For the graphics backend test, the smallest change is a GraphicsBackendTest class that derives from LogFixture, with the TEST turned into TEST_F. The explicit TempDir, Log::Init and Log::Close calls then go away, and the include of core/Log.h is replaced with the fixture header. Fixtures that have their own SetUp and TearDown must call the base ones in the right order, as MemoryTest and ImageTest do. The fixture's level has to match what ImageTest expects, because it drops its explicit verbose setting; I still need to check that.

The LogToStderr helper is removed along with its comment, so whatever the GraphicsDeathTest now does to see log output on stderr has to come from the shared support code. That still needs a look. The expected strings must stay unchanged, for example the "Map file ... not inside Resources folder!" warning. Tests should pass in any order, including after a test that leaves the log open.